The engine's messages ("Miss!", "Clear!" and the like) block inside GameWindow::ShowMessage until they return an answer. That forces each window to run a nested modal loop. Messages should become non-blocking: the engine shows one, the course stops until an answer comes, and replay watching must still answer each message the way the recording did.

Right now ReplayWatch::ShowMessage puts the message text after the game caption and returns replay::AnswerFor(answer_, face), so the recorded answer is handed back synchronously. The GameWindow interface is changing so that ShowMessage returns nothing. The engine then sets MessagePending(), and the driver is expected to call Answer() later, or through Session::Answer. For the replay there is no player to ask. The plan is for ShowMessage to only store the face in messageFace_ and show the caption. The answer comes through the EventDriver: AnswerMessage() calls AnswerFor with answer_ and messageFace_.

In Start, replay::AnswerMessages(engine_, session_, *this) runs right after session_.Start and before RunUntil. It is meant to cover a message raised at start, such as a miss on the start cell. The replay::AnswerMessages hookup and the way Playback answers later messages still need a look. A test should play back a recording with a Continue prompt and check that the recorded answer is applied and the course picks up where it stopped.